The exporter's tests only know the plain "id,grade" CSV. The exporter now has to write grade books that Moodle, Canvas, Blackboard, Schoology and a generic header layout can import, chosen with `--layout`. It also takes `--assignment`, `--bom`, `--require-id` and `--sort`, and `--report` writes a JSON account of the run. I want end-to-end tests that pin these down:

- Each layout's file matches the sample shown in `docs/gradebooks.md` byte for byte, and a second run gives the same bytes.
- Bad option values are rejected as usage errors.
- The report describes every document it was given.

Today the exporter test runs the program on a copied sample document with `runExporter` and compares stdout, stderr lines and the exit code. It covers usage errors, incomplete runs and phase timings. What it never checks is the CSV bytes under a chosen layout, or a report file. The plain output already has a fixed shape worth stating: rows in the order the students first answered, ending in CR LF, with `period2Grades` giving the sorted form.

For the layouts, I don't want to hardcode five more byte strings in the test. The docs already show each layout's PERIOD 2 file, so I'll read them instead. A small helper opens `SCORLET_DOCS "/gradebooks.md"`, finds the line "## <layout>", skips to the first fence and collects lines until the closing fence, adding CR LF to each. If the docs or the section are missing, it returns a marker string so the comparison fails with a readable value rather than crashing. This ties docs and code together, so neither can drift without a red test. `SCORLET_DOCS` has to be defined for this test target in the build, which I still need to check. The layout names are matched exactly: "## moodle" and so on must exist in that file.

The variants are easiest to express as edits of a documented sample:

- **`--assignment`:** the value "Week 3, \"fractions\"" replaces the default "fractions-week3 PERIOD 2" in the header sample. The replacement is RFC 4180 quoted with doubled inner quotes.
- **`--bom`:** this prepends EF BB BF.
- **`--require-id` under moodle:** this drops the ",Emma Lindqvist,20" row, since that student has no id. It also gives exactly one stderr line naming the output file, and exit status 1.
- **`--require-id` on plain:** the same, using the sorted plain bytes.

Every row runs the exporter twice and checks that the second file equals the first, so ordering stays deterministic. The stdout log stays `sampleLog` in all cases.

The usage-error rows cover:

- an unknown layout;
- a capitalised "Moodle", because names are case-sensitive;
- an empty `--assignment=`;
- an assignment made only of commas and blanks;
- a report path inside `missingFolder`;
- a report path that is itself a folder.

That last row uses an @TMP@ placeholder, so `usageError` must substitute it the way it does @DOC@. That needs a look.

For `--report` I pass three documents in one call: the good sample, a path that does not exist, and a quiz from `writeQuiz` whose instance list ends in null, which makes it incomplete. The exit status is 1, and the JSON's "exitStatus" must say 1 as well. Comparing whole JSON trees would be brittle, so I reduce each document entry to one line. That line holds the path, the true flags among opened, leftOut, pagesComplete, instancesComplete and complete, any "reason", and for each file its name, whether it was written, and students/questions. The expectations are:

- **Good sample:** fully complete, with both period files written at 6/5.
- **Missing path:** just "no such file".
- **Incomplete quiz:** opened and pagesComplete, with quiz_A.csv written at 2/1.

The file is written, but the document is not counted complete.

The test needs the QJsonArray, QJsonDocument and QJsonObject includes. The paths in the report are compared through `native()`, since the program reports native separators.